Batch command files saved in UTF-16 big-endian or UTF-32 big-endian, and UTF-16 files without a byte-order mark, are misdetected and get read in the wrong encoding. UTF-32 little-endian is also read in the locale codeset. When a file is refused, nobody learns why. A FIFO or device given as the batch path can hang the reading thread. Bytes that fail to decode silently become replacement characters that are then sent to the camera. Every reasonable encoding should be read correctly, and anything unreadable or unsendable should be refused with a named reason and line, before any command goes out.

Today the encoding enum covers only UTF-16LE with a mark, marked and unmarked UTF-8, UTF-32LE with a mark (which the comment says is read in the locale codeset), Shift-JIS, and unknown. There is no big-endian code at all. A UTF-16 file without a mark gets guessed by the byte-encoding checkers, and these will probably call it unknown or pick some other wrong encoding. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO with no writer that call blocks before the fstat check can reject the file. When reading fails, the only report is a bare false, so the log cannot say why the file was refused.

I add big-endian codes for UTF-16 (mark FE FF) and UTF-32 (mark 00 00 FE FF). For unmarked UTF-16 I use the zero-byte pattern. Mostly-ASCII UTF-16 has one zero byte per unit, always on the same side, and the order follows from the side. If many pairs are zero on both sides, the text is UTF-32 or binary, not UTF-16, and the check declines. I prefer this to adding more scoring to the byte checkers, because the zero pattern is a much stronger signal. I also pin down a rule the test cases show: a checker that has ruled its encoding out never beats one that hasn't, whatever the scores. An example is "→→→", where Shift-JIS scores higher but is impossible. A TextEncodingName helper lets messages name the encoding.

Reading gains a reason out-parameter. The open uses O_NONBLOCK and O_NOCTTY, fstat runs before any read, and the reason is either strerror or a plain phrase for a non-regular file or one over the limit. EINTR is retried rather than treated as a failure. DetectTextEncoding must treat non-regular files the same way and return unknown without waiting. I also add DetectTextEncodingOfFile, which detects over the whole content so a cut character at the end counts as an error.

DecodeBatchText takes an optional clean flag. It is cleared when any bytes turn into U+FFFD, for example an odd trailing byte of UTF-16, which now yields U+FFFD instead of being dropped. The skipped marks now include the big-endian ones. CheckBatchText then reports the first 1-based line that failed to decode, or that would send U+FFFD or a control character other than TAB. Line 0 means the text is fine. The caller has to refuse the file and log that line and reason before sending anything, and those call sites still need updating to the new ReadBatchFileBytes signature.

Tests should cover every mark, unmarked LE and BE by zero bytes, mixed Japanese and ASCII in UTF-16, and unmarked UTF-32 not being taken for UTF-16. They should check the ruled-out-loses rule and the odd trailing byte decoding to U+FFFD with clean false. They should check U+10000 in each encoding, and end to end that each wide form sends the same wire while bad files are refused with the line named. A FIFO path should be refused promptly.